On the author card, multi-line fields such as Opere show an extra blank line wherever the stored text separates entries with a line feed followed by a carriage return, as the import does. The card should show a single line break there, and saving should write the separator back unchanged. The field table, which the codec, the card, the search filters and the exports all read, should also record which kind of control shows each field.

Each row in the author field table gives the field's name, its card control and its caption. Nothing in a row says whether the field is a single-line box or a multi-line memo. The control names all start with "txt", so the prefix can't tell Biografia from Autore. Guessing from capacity would be fragile. It is cleaner to state the control kind in the table, which is already the single description of a field. The shared OPUSTECA_FIELD macro takes the kind as an extra argument and adds the ControlKind:: prefix itself. That means every record's local F macro and every row must change together, including the bibliography table, where the file and description labels become hidden. For the author record I mark Biografia, Opere and Pensiero as memos. Nome, Nazionalità, Periodo, Corrente, Generi, Capolavoro and Giudizio stay single-line. The order of the rows stays as it is, because the contiguity check compares offsets against the record layout.

The card code then probably needs to build or treat memo fields from this kind. It has to map the "\n\r" pair to one displayed break and write it back on save, and that mapping still needs a look. Tests should pin two things. After importing twice into Opere, the two entries must be joined by a single "\n". After saving a card whose memo has imported text, the stored bytes must still hold "\n\r".